The include lists in this file, and in several sibling sources, do not follow a single ordering. The "platform/..." headers sit after the "report/..." ones, out of alphabetical order. Bring the includes into a consistent sorted order matching the project's formatting style, so that automated formatting checks and future diffs stay clean.

After the file's own header "Relatorio.h", the includes list the report headers (ExecucaoRelatorio, RelatorioAgrupaProd, RelatorioDetalhado, RelatorioPA, RelatorioRapido, RelatorioStandard and others), then the four platform headers (Ado, Conversions, MessageBox, TextFile), then shared/Funcoes.h and startup/Ambiente.h. Sorted by path, "platform/" comes before "report/", so that block is misplaced. The same drift appears in RelatorioRapido, RelatorioAgrupaProd, Cores and Consultas. Those also have operator placement and brace style to bring in line, so this is probably a whole-project reformat to a formatter configuration.

I only move the platform block up, right after the main header and ahead of the report headers. No header is added or dropped, so the set of declarations stays the same and behaviour cannot change. The one risk is a header that silently depends on something included before it. The clean check is that everything still compiles with the new order. Rerunning the formatter in check mode should then report no remaining differences for this file.